Today the update flow can only list the changed models; it cannot write them. Users need a direct update path that writes every updatable changed model at once, moving renamed or mis-mapped models to the exchange directory, and reports the outcome.

The header today declares dbupdt2, which gathers changed models onto upd_row_count and upd_line_stack, stores 170-character descriptions, and marks the model group LISTED without writing anything. Nothing actually performs the write. So with option "newupd" at 0, the direct update, there is no routine that saves the models. I am adding two declarations. The first, dbupdt3, keeps the same signature as dbupdt2 so callers can switch between the two steps. The second, dbuasso, is the direct-update driver. It reuses the work stack that dbuass builds and the numbers in update_commands.h instead of defining new ones. It also sends the tree without a panel.

The write step calls modwrt and passes the title flag as the update flag. It writes once per model group and marks the group SAVED. Some models must be moved to the exchange directory first: those renamed in CATIA, and those whose stored DD name differs from the exchange map's. For these, EXTERNAL_LOCATION is set to the exchange directory, DESCRIPTION to the CATIA title, DDNAME to the exchange map's name, and DLNAME to option "exchange_dlname". A write error of 1 is mapped to 20760. The implementations and the dispatch on "newupd" still need to be written. Tests should pin down three things: the 20760 mapping, that a group is written only once, and the relocation fields for a renamed model.